The monster quest and the deep hunt each carry their own copy of the same routine: walk to the continent's dungeon, go down after the quest monster, climb back out on failure, and log the failed attempt. The copies have already drifted apart. I want one shared descent-and-hunt path, so both stages choose the dungeon, retreat and report in the same way and a fix lands in both at once.

Today `stage_monster_quest` loops up to 8 attempts. Each attempt reaches the continent, equips and stocks up. On continents past the first, when the player holds fewer killing words than `words_wanted()`, it farms coins to pay for them and skips to the next attempt. Otherwise it walks to `place_on(continent, TERRAIN_DUNGEON, -1)`, enters, runs `dungeon_hunt` on level `3 + 2 * continent` for quest `2 * continent + 1`, and on failure settles, returns to the overworld and prints the miss. `stage_deep_hunt` has nearly the same body. I'll give this file a single call to `stage_hunt_once(continent, attempt)`, which enters the nearest dungeon through the new `world_enter_nearest_dungeon`, hunts, and prints only when settling and returning both succeed. The loop then just checks that we are back in `overworld_scene`. That leaves `<cstdio>` and the local `quest` unused, so both go.

Two behaviour shifts need care. The dungeon is now the one nearest the player on their current continent, not `place_on`'s pick. That should match once `stage_reach_continent` has landed us there, but I should confirm it. I'm also dropping the words-short coin farming from this loop. I need to check that `stage_stock_up` or some other step still gets the deep levels their words. A test should cover a failed hunt, confirming the attempt is logged and retried, and a failed settle, confirming the stage gives up.